The analysis window tests build their SQLite database on their own. They read the schema file line by line, drop comment lines, split it on semicolons and run each statement through a hand-made ODBC connection. Their row helper does the same, swallowing the error when a statement returns no result. A new program test now needs the same database setup and the same row reading. I want one shared way to create the storage tables and query rows, so the tests do not each carry a copy of the schema parsing and ODBC code.

Right now AnalysisWindowTest::SetUp opens data/schema/sqlite.sql under KESTRUNE_SOURCE_DIR and skips lines that begin with "--". It splits what is left on ';' and sends each non-blank piece through Rows. Rows opens an odbc::Environment, Connection and Statement for every call, runs the SQL, and collects the first two columns joined by a tab. When a statement has no result set, Fetch throws, and Rows catches that exception and treats it as an empty result. So Rows is doing double duty as a DDL executor, and a real failure on a query would look the same as an empty result. The program test for the TABLE word needs both pieces too: a created schema and row queries with more columns.

I plan to use a shared test helper header, storage_database.h, with CreateStorageTables(dsn) and QueryRows(dsn, sql, columns), which returns vectors of strings. The program test already calls them this way. The schema setup in SetUp becomes a single call. Rows stays, because the window tests compare tab-joined pairs. It just maps QueryRows(dsn, sql, 2) into that form, and I'll note in a comment that it takes the first two columns. Rows no longer runs DDL, so whether it should ever swallow errors is a question for the helper. The helper probably keeps schema statements apart from queries. That needs a look when I write it.

With that, the includes for fstream, sstream and storage/odbc.h can go from this file. I'll also move analysis_window.h to the top as the file's own header. For the test build, the helper's source and the schema path must reach both test targets. The existing window tests passing unchanged is the check that the shared schema setup matches the old parsing.